When an update step fails and the run rolls back, the code flushes the tables it put back and then finishes the rollback without checking whether that flush worked. If the flush fails, the restored tables may not be on disk, yet the journal is still cleared and the run reports the rollback as complete. A power cut could then lose data with nothing left to recover from. The wanted outcome is that the journal stays so the next call finishes the restore. The error message should say so, and the error detail should keep the step's own cause first and then the flush failure.

In the failure branch of RunUpdateChain, the code calls FlushSwappedIn on the backed-up set and drops its result. A comment there says a failing flush changes no file. Then, when the journal is not empty, it calls FinishRollback, and that call decides rollback_complete. The comment is true but misses the point. The flush is what makes the put-back tables durable before the journal goes. If it fails and FinishRollback removes the journal anyway, a crash afterwards can leave a half-restored data directory with nothing to tell the next call to repair it.

I'll keep the flush's Status and split the branch three ways. If the journal is empty, steps_put_back decides, as it does now. If the journal is not empty and the flush worked, FinishRollback runs as before. If the journal is not empty and the flush failed, I still put the tables back with RestoreJournaledTables so the directory matches the snapshot now. I leave the journal in place, append the restored-by-next-call text to error_text, and set rollback_complete to false. I won't fail hard or retry the flush here. The journal-driven recovery on the next call already handles this case, so leaving the journal is the simplest honest state. For error_detail, a small helper keeps the step's cause first and appends "then the rollback" context to the flush error. If there is no cause, it just labels the error "rollback".

The test should fail the rename of bcpoc.mdx so the step fails after the swap begins, and fail every sync on *.dbf with an I/O error. It should check that error_text is the step's message plus kRestoredByNextCall. It should check that the detail names bcpoc.mdx, "then the rollback: flush ", and the I/O error. It should also check that rollback_complete is false, the data directory equals the snapshot, and a journal remains. Finally, once the fault env is gone, RecoverInterruptedRun should succeed, remove the journal, and leave the data directory unchanged.